The handle-management source and the files around it no longer match the project's current formatting settings. Lines are wrapped at an older, narrower width, so short functions and simple conditions are split over several lines, and trailing comments are padded to old alignment columns. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The files should be brought into line with the current formatter output, with no change in behaviour, so that later changes show only what they actually change.

Right now this file is wrapped to a narrower line width than the formatter's current configuration uses. IsInitialized and GetHandleRecordOfType each take three lines for a single return. The argument check in InitHandleTypeLocked, the slot-table allocation, the call into InitHandleTypeLocked from InitHandleType, and the wanted-handle check in CreateHandle are all broken at points the formatter would no longer pick. The code works. The problem is that the formatter disagrees with it, so the next person who formats this file will pull these hunks into an unrelated change.

I could fix only the lines I happen to touch later, but that leaves the tree half formatted and repeats the same noise every time. Editing the wrapping by hand is also unreliable, because I would be guessing where the tool wants the breaks. It is better to run the formatter over this file and the files tied to it in one pass that does nothing else. Then history records one plain style change, and behavioural changes stay separate and easy to read. The header with the handle enums, macros and struct comments has to be included, and so do the drawing code that calls GetHandleRecordOfType and the handle tests. Otherwise those files would drift apart from this one, or trailing comments would shift in the next unrelated change.

The main risk is in conditions that get rejoined. In CreateHandle, the wanted-handle test has to keep its grouping. It should still read as wantedHandle >= 0 and, in parentheses, either the type bits differ from manager->typeTag or the index is at least manager->maxCount. The break moves from inside the parenthesised part to just after the &&, but the parentheses themselves must not change. The same goes for the recordSize and maxCount check in InitHandleTypeLocked. It stays a single-statement if returning -1, with the same three comparisons.

In the header, the formatter writes (handle)&HANDLE_INDEX_MASK without spaces. That spacing looks odd, but the expression is unchanged, and I will accept the tool's output rather than argue with it in this change. The long HANDLE_TYPE_OF macro now continues on a second line with a backslash, which expands the same way. The trailing comments on the struct members and enum values are only realigned. None of the comment text changes, including the numeric notes like "check values run 0..1022".

No new test is needed, because nothing observable changes. The existing handle tests have to pass as they are; in those, only the layout of the invalid-value table, one log assertion, and one ASSERT_NE changes. The test that checks the Japanese log message for an unusable wanted handle is only rewrapped, and the message text must stay exactly the same. To check the work, I will run the formatter a second time and confirm it changes nothing, and then rebuild and run the full test suite.